When a scan is stopped, the worker program ends because of the stop. A reader waiting on its output then gets back Ended, as if the stream had failed, instead of Stopped. Callers treat a user's stop as an error. If stop is set when the stream ends, the read should report Stopped.

Today ScanWorkerProcess::read loops on poll with a 100 ms timeout, so it can notice the stop flag even when the program doesn't end. But there are two other ways out. One is a poll failure other than EINTR. The other is a read that returns zero bytes, or fails with an error other than EINTR or EAGAIN. Both return Read::Ended without looking at stop. A stop usually makes the program exit and close its stream. So the reader often wakes to end-of-stream before the next loop pass checks the flag, and it reports Ended.

I want both exits to return Stopped when stop is already set. That makes the end belong to the stop, not count as a failure. This is better than only re-checking the flag at the top of the loop, because by then the code has already returned. I also need to update the comment on read in the header.

A test should set stop, let the program close its stream, and expect Stopped. It should also close the stream with stop unset and expect Ended.